When the user disconnects, serial or network, while a programme save or load is running, the job is cut off where it stands. The controller is left at the transfer speed, so the next connect does not find it at its normal speed. A disconnect should end the running job cleanly and bring the controller back to its normal speed first.

Today OnBnClickedSerialConnect, on its disconnect path, sends g_CommandFrame through SendShared and closes. OnBnClickedNetConnect calls g_ComLink.CloseNet and re-enables the file and speed controls. Neither one looks at a running transfer job. The job's frames and watchdogs keep going until the link is gone, and nobody asks the controller to return to its normal speed. A controller left at the transfer speed will not answer the next connect at the rate expected. This holds on the network link too, because the controller's serial side changes speed whichever link asked for it.

So on both paths, before anything is closed, I call EndTransferJobBeforeDisconnect. It stops the job's sends under the frame lock, so a frame that was already under way does not go out. It then asks for the normal speed and waits on this thread for the answer, but not indefinitely, and finally tells the user the job was cut. On the serial path the call must come before SendShared, because that send runs at whatever speed the port is at. Calling EndTransferJobOnDisconnect after the link is closed would be too late: by then nothing can reach the controller.

A test should pin down:
- With a job running, a disconnect on either link sends no further job frames.
- The disconnect asks the controller for its normal speed before the link closes.
- A controller that never answers still lets the disconnect finish after the wait.
- With no job running, the disconnect behaves as it does today.